The GUI tests wait for asynchronous outcomes in many different ways: fixed sleeps, hand-rolled polling loops, and QTRY macros with their own timeouts. On a loaded machine some of these fail spuriously. Every test should wait for the condition it needs, with one shared generous limit, and the result should be reported as an ordinary test expectation.

In the glass-button blink test I call setDefault(true) and then wait with QTRY_COMPARE_WITH_TIMEOUT for the state to reach StateGlow, allowing 2000 ms. That is a QtTest macro running inside a gtest case, so on failure it returns early instead of recording a gtest expectation. Its timeout is also a local number that has nothing to do with the limits other tests pick. The blink period is 600 ms, so on a busy machine the margin is thinner than it looks.

I want to use QTest::qWaitFor with the shared patience constant from the common waits header, and wrap it in EXPECT_TRUE. The test then polls only until the glow shows up, and it fails the normal gtest way. I keep the earlier checks of the button at rest as they are. I also reword the comment to say that the 600 ms period is checked with the button at rest. The same conversion goes into the other tests that wait on hover endings, timers, selections and modal views.